When the phone is live, the PC sends it the user's keyboard and mouse sharing toggles. The phone's later reports are then read to spot changes the user made on the phone itself. Today the app guesses which report answers the PC's toggles from the order the reports arrive. A slow report can break that guess. For example, the phone's note of how it stood when the connection began may arrive after the user has already switched keyboard sharing off on the phone. That stale report must not be read as the user's new choice. The panel and the saved settings should follow what the user actually chose, wherever they chose it.

Right now the app pairs reports by position. The pending-toggles test feeds one report of how the phone stood, then one that should be the phone's answer to the PC's toggles, then reports that differ. It relies on arrival order to tell these apart. That fails when reports come late or out of step with what the PC sent. The new phone test describes that case: a report of the starting state (both off) lands after the user's own change on the phone. Counting reports cannot tell these two apart, and adding timing rules would only move the race somewhere else.

I would rather have each report say which of the PC's toggle messages the phone has taken, using a sequence number. The PC numbers what it sends, and the first message is number 1. A report carries "seq". The app treats a difference as a phone-side change only when that report has taken the PC's latest toggles. A report with no seq, or an older one, is probably just the state from before, and it should not override the user's choice. In the pending-toggles test, the opening report stays without seq and the later ones carry seq 1. The test still expects keyboard on and mouse off at the next build. The phone side and the input link parsing also need to send and pass through "seq"; I still need to check those. Two toggles sent within one round trip should keep ending as the user left them, and an existing phone test already covers that.

The tests should pin down two things. Reports that have taken the current toggles do apply phone-side changes. A late, unnumbered report of the starting state does not. While I am in this test file, I am also tidying the wrapping of the initSettled wait and the alignment of the setShortcut comment to match the formatter. These are layout changes only.